The C++ sources don't follow one consistent layout. Some calls and signatures are wrapped well short of the line limit, while a few statements run past it on a single line, such as the per-component loop in `integrate` and the nested conditional that picks the rule name. Trailing comments in the header are padded unevenly. I want every affected source and header to match what the project's formatter produces at the chosen width, without changing behaviour. That keeps diffs small and lets a format check pass.

The numerical code is fine. The problem is layout. Several signatures and calls are broken early, for example `integrate_run`, the `grid_points` call in `node_points`, and `evaluate_range`, `evaluate_points` and the `line_samples` calls in the other source. Meanwhile the per-component accumulation loop in `integrate` and the ternary chain that sets `r.rule` sit on single lines that are too long. The trailing comments on `MapDifference` are also aligned to arbitrary columns. Running the formatter over these files with the agreed width reflows all of this at once. Editing by hand would just drift again.

Nothing semantic should move. The one spot I want to read carefully is the rule-name conditional. Split across lines with aligned `?` and `:`, it keeps the same right-associative grouping: "simpson+trapezoid" when both rules were used, "trapezoid" when only the trapezoid rule was, and "simpson" otherwise. The loop body in `integrate` becomes an unbraced statement on its own line, but it is still the only statement governed by the `for`, so `covered += intervals` still runs once per run, not once per component. The `non_finite_status` call and the long `py::value_error` message are only rewrapped. Their arguments and their order stay the same.

These same files probably also need a look at anything else the formatter would touch, so the whole tree is consistent and not just these hunks. The existing tests should pass untouched, because no logic changes. What actually holds this in place is a formatting check that fails whenever a file differs from the formatter's output. I'd add that so the layout doesn't regress.